The golden year-end close test only works against SQLite, but the books can also live on PostgreSQL and this test should pass there too. Today it reads table definitions straight from sqlite_master, so on PostgreSQL it cannot even collect the schema it compares. It also relies on SQLite-only habits: a `0+` numeric sort, an unordered `select *` from the year list, and wildcard columns that pick up PostgreSQL's hidden key. The test should check the same things on both engines, and it should fail only when the year-end close really misbehaves.

The test takes a snapshot of the `customer_%` schema before the close and compares it afterwards. The snapshot leaves out `customer_yjundo`, which the close drops. Today this snapshot is a raw query on sqlite_master, stored in `schemaSql` and run twice through `dump`. PostgreSQL has no sqlite_master, and its catalogue describes tables and indexes in a different shape. So I want a shared test helper that dumps the schema for a name pattern with an exclusion list and reads whatever catalogue the current engine has. The bank-accounts test has a similar hand-written sqlite_master query, and it can use the same helper. Wrapping the call in a `schemaNow` lambda keeps the before and after calls identical, just as the shared `schemaSql` string did. Getting the helper's output stable on both engines (what it includes, how it orders it) still needs checking when I write it.

The partner check, `select distinct wldwid ... order by 0+wldwid`, counts on SQLite turning text into a number when you add 0 to it. PostgreSQL rejects adding an integer to text. Also, with `distinct`, PostgreSQL requires ORDER BY expressions to appear in the select list. I'll use `group by wldwid` and `order by cast(wldwid as integer)` instead. That still gives one row per partner in numeric order, and both engines accept it. The ids are presumably integer-looking text, so the cast should not fail. Any non-numeric id would make the cast fail on PostgreSQL.

The year-list check uses `select *` with no order. On PostgreSQL a table carries a hidden `rowid` key column, and the other files show this (the month-close stats dump and `dumpAll` both work around it). That column would add a field to every row and break the expected strings. Without an order, row order is also not guaranteed. I'll name the four columns (yearname, yearstart, yearend, tableahead) and order by rowid. The expected strings keep the 2006年 row with its fixed key and then the 2007年 row with `r.key`, in insertion order. The other `select *` dumps in this test (drafts, partners, the ordered `customer_lsz_wlfx` dump) compare a before-snapshot with an after-snapshot taken from the same engine. A hidden column shows up on both sides there, so I'll leave them alone for now.

The test must still show several things on both engines. Only the expected partners remain in the kept ledger. The year list holds exactly those two rows in that order. The emptied tables keep their definitions, indexes and running keys. `customer_yjundo` is gone. The settings such as `lastjc`, `jccount` and `yecash` come out unchanged from today's expectations.